The configuration object does more than describe the configuration. Today it also owns the run's outbound objects, the current outbound and the busy-flag bookkeeping. Because of that, Pack takes a mutable Config, and every command must pass one along even though most of them only read it.

The wanted outcome is for the configuration to become read-only once it is loaded and validated. The run's outbounds should live apart from it and be handed to the commands that need them. The pack test fixture has to keep working on top of this split.

Today the fixture's Load returns whatever LoadConfigText yields, and the helper's comment says loading finishes "directories, outbound objects". RunPack takes a Config* and calls Pack(config). So the pack tests rely on Config carrying its own outbounds: Config::Outbound(mode) and the current outbound that CurrentOutbound points to.

Those members are leaving Config. The outbound areas will live in a separate Outbounds object, which the driver builds after validation. Pack will become Pack(const Config&, Outbounds*). The fixture therefore has to build that object itself. I'll keep a std::unique_ptr<Outbounds> outbounds_ member and fill it inside Load with the shared BuildOutbounds helper from the config reader testing header. That helper calls Build on the roots and then Choose on the mode and IgnoreBsy, which matches what the program does.

I could have LoadConfigText build outbounds too and return them both. That would force every caller of LoadConfigText to deal with outbounds, though, and most of those callers only want a configuration. Tying the outbounds to Load in the fixture keeps the change local. Load still returns only the Config, so existing tests call Load and then RunPack(*config) the same way as before, and only the argument changes from a pointer to a reference.

One edge: each call to Load replaces outbounds_. A test that loads twice then packs against the second configuration's outbounds, which is the behaviour I want. The LoadConfigText comment also needs updating so it no longer claims that loading builds outbound objects.

The test sources have to move from Config* to const Config& as well. It's worth a test showing that packing still writes its bundle into the current outbound's directory, so that the outbounds built in the fixture and those the program builds stay in agreement.